When `verdane eval` reports a failed or errored constraint, it gives no way to see why: the values of the sub-expressions stay hidden. The CLI also cannot run a template's test cases. Users want an eval option that explains failures, and a `verdane test <TESTS>...` command.

Today the CLI header holds three commands: CompileCommand, PrintCommand and EvalCommand, and CliCommand is a variant of those three. EvalCommand carries the bytecode, the evidence, an optional intent, an optional check hash, the batch file, the job count and the output format. Nothing in it asks for the sub-expression values behind a failure. The evaluator is gaining a Trace hook, so I add a plain `explain` flag to EvalCommand. It is a bool, not an optional, because `--explain` takes no value. The parser's option table gains an entry ahead of `--batch`, so the options indices for batch, jobs and format each move up by one. The aggregate initializer by position would now be fragile, so the parser sets each field by name.

For testing, I add a TestCommand that holds a vector of OS paths, at least one, since the parser declares TESTS as required with many values. It joins the CliCommand variant, and its vector of paths is why `<vector>` gets included. Every visitor over CliCommand, probably in the driver's dispatch, needs a new branch. Tests should pin down that `--explain` sets the flag with and without `--batch`, that the jobs and format error messages still read the right option, and that `test` with no paths is a usage error.